The check that decides whether an audio stream's header can be believed is too lenient. Damaged or crafted headers can claim a sample rate far below any real music, a length the file's bytes could never hold, or WAV frame and byte-rate fields that contradict the stated format, and all of these still pass. Such values can make the resampler try to allocate huge amounts of memory. Headers like these should be rejected up front. Genuine files, including ones that are cut short, must still be accepted.

Today `plausible` receives only the codec parameters and a duration. It checks that the sample rate is above zero and at most `largestRate`, that the channel count is between one and `mostChannels`, and that the seconds fall between zero and `longestSeconds`. A header claiming 1 Hz passes. So does a 20-hour stream in a file of a few kilobytes, or a WAV whose `block_align` and `bit_rate` disagree with its rate, channels and sample width. The comment on the declaration already says these values come from damaged headers and drive the resampler's allocations, so the check should catch more of them.

The duration alone cannot be judged without the file size and the container format, so I'll have the function take the format context, the stream and the size. It then computes the duration itself with `durationOf`. `Source` needs a `size()` accessor so callers can pass `m_size`. The callers of `plausible` probably sit elsewhere and still need a look so they pass the new arguments.

For the rate, I'll set a floor at half the 8 kHz telephone rate. For the length, I'll bound the claimed seconds by what the bytes could hold. When `av_get_bits_per_sample` gives a width, the data is uncompressed and its byte rate is exact. Otherwise I'll assume a floor of 500 bytes per second, since no codec goes lower. I'll allow the claim to reach twice the size plus 4096 bytes. That way a truncated file, which still plays what it has, and very small files are not refused. A duration of 0, meaning the headers do not say, passes this test as before. For WAV with a known sample width, the frame size and the bit rate must match the format exactly.

The declaration's comment has to describe the new rules as well. Tests should cover:
- a rate just below and at the floor;
- a PCM file whose header claims far more seconds than its size allows;
- a compressed file over the 500-byte floor;
- a truncated but genuine WAV, which must still pass;
- a WAV with a wrong `block_align` or `bit_rate`, which must fail.